Debugging state is split between the Debug control window and the session. The window keeps its own layout copy, hop/walk flags and last line. The session keeps separate copies of program size and bank count, and these can drift from the layout read at Begin. The register numbers for M and W are defined in more than one place. Debugging should be owned by the shell, with one copy of each value and shared register numbers, so any front end can drive it the same way.

Right now DebugSession::Begin reads the layout into Target and then copies programSize and bankCount into plain int members. The form also builds its own DebugTarget and patches its programSize from the session. That gives three copies of one fact. kRegisterM and kRegisterW live in this header as 256 and 257. The firmware-check header has its own kCheckRegisterW and kCheckRegisterM, built from SimDriver's W. Whether those two sets agree needs a look before I merge them.

I'll make ProgramSize and BankCount const int references bound to Target.programSize and Target.bankCount. Existing readers keep compiling, and the values can't go stale. Begin no longer assigns them. The references rule out copy-assigning DebugSession, and copy construction would bind to the source's Target, so I have to check whether anything copies a session. The M/W constants move to family/Registers.h so the views and the check code share one definition. DebugViews gains ViewOf so a controller can reach the attached windows. Its comments now say it reports the idle state on to observers rather than driving the control window's buttons. The form stops being a DebugViews and becomes an observer of the shell's DebugController, holding references to its session and flags.

A test should run Begin for chip images with different extended fuse words. It should check that ProgramSize and BankCount always equal Target's fields. It should also check that register lookups for W and M in both the debugger and the firmware checks resolve to the shared constants.